Each generator plug-in dialog (grid, colour, line, edge) carries its own copy of the same skeleton. Every one repeats the dialog size, the OK/Cancel/Shuffle/Tumble buttons, the page buttons, the value-changed, page, preset and Tumble notifiers, the pick-button tracker and the start-up sequence. They differ only in their tables and a few hooks. Every fix to that skeleton has to be made four times, and the copies already drift in small ways. I want the dialogs to share one skeleton and keep only what is really their own, and the user must see no difference in behaviour.

In the grid dialog today, InitGridDialog calls beginDialog with kDialogWidth and kDialogHeight and then runs createItems. After that it fills the direction, shape, mode and preset lists, sending a user-changed notify to the direction list before the preset list is filled. It then disables kItemOk, which only greys it, calls GatherSelectedArt, and calls refreshPage with kPages. The file also owns a set of small wrappers. OnGridValueChanged forwards to notifyValueChanged with readItems and BuildGrid. OnGridPageButton forwards to choosePage. OnGridPreset and OnGridTumble go through rewriteRecord to showRecord, and TrackGridPickButton forwards to trackPickButton. The colour, line and edge dialogs have nearly the same wrappers and button tables, with different ids and positions.

The cause is that the framework offers building blocks but no skeleton, so each dialog glues the blocks together itself. I plan to describe each dialog as a struct derived from a defaults base. The struct gives its record type, its layout (width, height, preset item and the DialogPages triple), generate, applyPreset, tumble, and optional hooks such as beforeFirstPreview. A templated InitMainDialog, templated OnValueChanged and OnPreset, and generators for pick, command and page buttons then do the shared work. I prefer this to a common base class with virtual functions. The notifiers must be plain function pointers stored in constexpr button tables, and templates parameterised on the struct give that directly.

The duties move as well. readItems stops calling updateEnabling, and showSettings (the old showRecord) stops calling refreshPage. I am assuming the skeleton calls updateEnabling after readItems and refreshes the page after a preset or Tumble. I still need to check that the value-changed and rewrite paths in the shared code really do this, or enabling and preview will silently stop following edits.

The start-up order matters, and it needs a look. The direction notify has to fire before the preset list is filled, which is why fillLists keeps that order inside GridDialog. The selection has to be gathered before the first preview draws over it, so beforeFirstPreview must run just before the first refreshPage. The line dialog declares no such hook, so the default must be a no-op. The greyed-but-working OK has to survive in the shared code. The command buttons take a left edge and the Shuffle and Tumble ids: 310, 70 and 71 for the grid dialog. The page buttons take a count, four here, and I need to confirm their ids still come from kFirstPageButton the way the old 80 to 83 did. The edge dialog keeps kItemOk and defines tumble out of line, so the defaults must allow that.

Smaller edits come along. gridTrunc becomes a shared truncToInt, and sRandom->randomDraw becomes drawRandom. pickValue becomes GridDialog::pick. showPage folds its placeRows calls into placeTables, and the local pickButton helper is renamed pickBounds so it does not clash with the framework's pickButton template. The local fillLists becomes a member, so the framework call inside it needs the global qualifier. The colour, line and edge dialogs get the same treatment, and edge swaps edge_numbers for filter_numbers.

A test should pin down that each dialog creates the same items with the same ids, bounds and page masks as before. It should check that a change to a page's first value item previews, and that the enable rules follow the shown direction after every edit. A preset and Tumble should both show the new settings and redraw. Pick buttons on pages 1 and 2 should write their boxes, and the selection should be gathered before the first preview.